Several menu items in the password manager's main window do nothing when picked: make backup, restore backup, choose browser and About. The Open button next to the entry details is also dead. Users have no way to back up or restore their vault from the application, to open an entry's web address, or to choose which browser opens it. Please wire these up so that each menu item and the Open button does its job. Restoring a backup must ask for the master password. About should show the program name and version with the application image.

Today the main window maps each menu row to a command through the kMenuCommands table, and rows with a null entry simply do nothing. Rows 0 (make backup), 1 (restore backup), 8 (choose browser) and 10 (about) are null, along with new, edit, delete and change master password. In DispatchControl, only EntryList and the two copy buttons are handled. OpenButton falls into the default branch, whose comment says up, down and open arrive with their commands. The backup, restore, browser and about features now exist under Features, so the missing piece is the glue in this file.

Where a feature's signature already fits the void() command type, I point the table straight at it. I expect that for Features::MakeBackup and Features::ChooseBrowser, though I need to check their declarations. Restore and About need arguments, so I add small local wrappers. RestoreBackup hands Features::RestoreBackup the Commands::AskMasterPassword callback, which lets the restore feature prompt without depending on the dialog code directly. ShowAbout passes MainWindowWidget(), the "Lockwell 1.0" title, the embedded PNG from Resources::AppImagePng and its size, and Texts::kText.dutch. I am assuming that field is the About body text. Using wrappers keeps the table a plain array of function pointers and avoids lambdas or a wider command type.

For OpenButton I guard on SelectedIndex() >= 0, the same check CopySelected uses, so clicking with nothing selected does nothing. Otherwise it passes the entry's Url to Features::OpenWebAddress. The feature probably rejects anything that is not a web address, since an onlyWebAddresses text now exists. I need new includes for the password dialog, about, backup, browser, restore, the app image resource and the texts table, and I update the default-branch comment so it lists only up and down. A test should confirm that an empty selection makes Open a no-op. It should also confirm that menu rows 0, 1, 8 and 10 reach their features, and that rows 3, 4, 5 and 9 stay null.